When requests that finish on background threads each call popActivity on the progress HUD, concurrent pops lose decrements. The activity count drifts and the HUD can stay up or go away at the wrong moment. Pops from any thread should reliably balance their shows.

Today popActivity reads a plain uint64_t activityCount_, decrements it if it is above zero, then dismisses when it reads zero. The queued shows increment the same field on main. When several threads pop at once, these unsynchronized read-modify-writes race. Decrements can vanish, and two threads can both see the same value. I will make the counter a std::atomic<uint64_t> and have the accessor load it. A bare fetch_sub is not enough, because it would wrap below zero when an extra pop arrives. Instead I use a compare_exchange_weak loop that only takes one while the count is above zero. After the loop, count holds the value seen before my decrement, or zero, so "count <= 1" means this pop reached zero or found nothing left. In that case it dismisses.

The test should show a known number of HUDs, pop all but one of them from several threads, and expect exactly one to remain with the HUD still visible. A final pop should then dismiss it. The added comments say the increments happen on main through the queued shows. Those increment sites probably still need a look so they also go through the atomic.